The core layer still reaches into the scene layer for basic types such as the triangle, so core cannot stand on its own. The code also mixes parameter naming styles, with trailing underscores in some places. Core types should live in core, with one consistent naming style.

The cloth header pulls Triangle from scene/triangle.h, yet the solver side uses triangles too. With the triangle moving to core (as the force header is), this header has to include core/triangle.h instead, or it will stop compiling. Include order stays alphabetical. Other scene headers that include the old triangle path probably need the same fix, and I still need to check them.

The other part is naming. Parameters such as rows_ and translation_ use a trailing underscore that shows up in only some files. In constructors I can reuse the member name, because name(name) in a mem-initializer list sets the member from the parameter. Plain setters differ. Inside set_grid_record, a parameter called rows would hide the member, so rows = rows would assign it to itself and leave the member unchanged. So set_grid_record and set_placement take new_rows, new_cols, new_spacing, new_translation and new_rotation, and the header and source must agree. A test should set a grid record and a placement, then check that the getters return the new values.